When a user loads an external subtitle file during video playback and that file is larger than the subtitle loader can handle, nothing tells them what went wrong. Whatever happens to the subtitles they had before is not made clear either. The player should refuse such a file with a plain message. The subtitle file loaded before should stay in place, and playback should carry on. This matters because the user currently gets no explanation, and picking a bad file should not cost them the subtitles they already have.

Today `setExternalSubtitle` hands the picked path straight to `subtitles.setExternalSubtitle`. After that, `loadSubtitleFileFinished` clears the text and restarts playback so the loader reads the picked file. The file's size is never checked up front, even though the loader has its own bound, `StHelper::kMaxFileBytes`. So an oversized file replaces the previous external subtitle and produces no explanation at all.

I want the size check in `setExternalSubtitle`, before the subtitles model is touched. That way a refused file never replaces the current one, which is what keeps the old subtitles. I read the size with `std::filesystem::file_size` on `platform::hostPath(path)` and use the overload that takes an `error_code`. If the size can't be read, I don't refuse; the file goes through and the loader's normal handling applies. Only a size strictly greater than the bound is refused.

I keep the outcome in a flag, `subtitleTooLarge_`. Then `loadSubtitleFileFinished` still does its clear and restart as before. If the flag is set, it resets it and shows an alert with `TxtSubtitleTooLarge` and an OK button. I reuse `subtitleAlert_` if it already exists, since the test compares the top alert against `subtitleAlert()`. The alternative of rejecting inside the loader after the restart would already have dropped the old subtitle, so I rule it out.

The test writes a file one byte over the bound and picks it through `loadFileController`, then waits `kSubtitleLoadWait_ms`. It checks five things: that the top alert is `subtitleAlert()`, that the alert message matches, that `externalSubtitle()` still holds the earlier pick, that playback continues, and that dismissing the alert leaves no alert and no ended playback. The string table probably needs the new key.